The dialog test helper assumes the host opens its native dialog synchronously inside the click and runs the modal loop there. The host now opens dialogs on its next turn instead. The test must keep working: it has to wait for the dialog and still drive it through to closing.

Right now, when native dialogs are available, the helper starts an async "user" thread. That thread calls DialogDriver::WaitFor on the caption for up to 10000 ms and then drives and closes the dialog. Meanwhile the test thread calls e.window->Click and then goes straight to user.get(), expecting the click itself to run the modal loop. That expectation no longer holds: the host probably queues the dialog for its next turn, which is a posted message on the host's thread. If the test thread blocks in user.get(), that turn never runs, so the dialog never appears and WaitFor times out.

After the click, I will pump with e.pump(20) until the user future is ready, bounded by a 30-second deadline so a stuck dialog cannot hang the run. Then I call user.get() as before so EXPECT failures from that thread still surface, followed by the existing e.pump(100). I will update the comments to say the dialog runs at the next turn, inside the pump. The editor-window tests probably need to run their posted messages after Focus() for the same reason.